The type that the breeding statistics hand to the dialog, the painter, the PDF/PNG export, the printer and the clipboard is called a chart "spec". That name misleads: the object is not a description of how to build a chart. It carries the finished content, meaning the title, axes, categories, series values and points, and the table of figures behind them. New readers of the statistics code take it for a configuration. I want the type, and the parameters and variables that hold it, renamed to say what they carry. Behaviour must stay exactly the same.

Today breeding::BuildCharts turns the result of ReadBreedingStats into a vector of breeding::ChartSpec. Each element is filled by a builder such as LittersChart, PuppiesChart, LitterSizeChart, DamLitterSizeChart or InbreedingChart, all starting from NewChart. It holds a key, title, axisX, axisY, a ChartKind, categories, a list of ChartSeries with names, values and points, and a tableHeader with tableRows. ShowsLegend() answers from that data. The TFoStatistika dialog keeps these in charts_ and exposes Charts() and CurrentChart(). The drawing side reads them in helpers like BarsTop and in PaintStatisticsChart. The output functions SaveStatisticsChart, PrintStatisticsChart and CopyStatisticsChart take one as a parameter named spec.

The problem is only one of naming. Everything downstream reads the object as finished data: it paints it, writes its title into the PDF metadata and the print job name, and shows its table rows. Nothing reads it as a recipe. "Spec" suggests a description that something else still has to evaluate, so readers look for a second stage that does not exist. ChartContent says what the value is: the content of one chart, numbers and table included.

I do a plain rename rather than add a type alias next to the old name. An alias would leave two names for one thing and let new code pick either, which is the confusion I want gone. The old name has no outside users that would need a transition, so one clean sweep is simpler. Along with the type, I rename the parameters and locals called spec to content. Leaving `const ChartContent& spec` would keep the old idea alive in every signature. In WritePdf, SaveStatisticsChart, PrintStatisticsChart, CopyStatisticsChart and BarsTop that means renaming each use in the body too, like content.title, content.kind and content.categories. Where a wrapped argument list was aligned under the opening parenthesis, as in NewChart and the builder calls, I re-indent it to the longer name.

What else has to change: the header that defines the struct, probably alongside ChartKind and ChartSeries, and any declarations of the painting and image functions (PaintStatisticsChart, StatisticsChartImage) that take the type, which still need a look. The dialog header and its source, the chart builders, the painter, the output functions and the tests all follow. In the files with `using` declarations I swap `using breeding::ChartSpec` for `using breeding::ChartContent`, placed before ChartKind so the list stays alphabetical. There are no behaviour edge cases. Keys, titles, Czech labels, ChartKind values and table contents are untouched. Any spot I miss fails to compile rather than misbehaving, because the old name stops existing.

For the tests, the BreedingChartsTest fixture changes only in types. Its Chart lookup, its Values helper and its charts_ member take the new name, and every local in the test bodies does too. The assertions stay exactly as they are, and that is the point. There are still seven charts, each with a title, axes and table rows. The litters, puppies, litter size, dam litter size, COI, shows and dam age charts keep the same categories, values, points, legend flags and table rows, including the "–" for a year without a mean. If these pass unchanged, the rename has altered nothing observable.

Finally, I search the whole project for any remaining ChartSpec or a stray parameter still called spec that holds this type, including comments, so the old word does not linger in documentation either.